The GUI test support code has its own temporary-folder class and file read/write/exists helpers. Other test suites have their own copies of similar helpers, such as a polling wait loop in the receiver tests. Each suite should use one shared set of test utilities, so that the copies do not drift apart and new tests do not write them again.

Right now this support source defines TempFolder, which creates a directory under SELVANE_BINARY_DIR/test-tmp with mkdtemp and remove_all's it on destruction. It also defines readFile, writeFile and fileExists. The header declares all four. Meanwhile the receiver test has a private waitFor template that polls every 2 ms. I'm moving these into a shared testkit: a scoped temp dir header and a poll helper. That lets me delete the definitions here and pull the shared names into selvane::testing with using-declarations in the header. Existing calls like readFile(config) then compile unchanged. I'm not keeping TempFolder as an alias, because the renamed type reads better and only a few call sites use it.

The window source tests need TempFolder swapped for ScopedTempDir, including isolateSoapy's parameter. The receiver tests switch waitFor to pollUntil, and its optional limit argument has to keep working (one call passes 30 seconds). I still need to check that ScopedTempDir offers file() and path() with the same meaning. I also need to check whether includes such as fstream and sys/stat.h left here are still used. The existing GUI and receiver tests passing unchanged is the real check.